A 3D scene object today is little more than a container of meshes with colour and transform settings. Its per-frame update and shadow drawing do nothing. It cannot generate its own geometry (boxes, spheres, height maps and the like), load or save model files, carry a skeleton and animations, take part in ray or sphere casts, hold per-object shader constants, report whether it is on screen, or keep track of the child objects loaded with it. Scripts need all of this to build and animate real scenes. The object should support these features, and instances and clones should stay valid when the object they were made from is deleted.

Right now `cObject3D` declares `Update(float step) {}` and `DrawShadow() {}` as empty inline bodies, so an object never poses anything per frame and never draws into the shadow pass. Apart from those, the class keeps its meshes, a few shader constant values, colour and emissive arrays, height-sample storage and an `instanceSource` pointer. There is nothing for geometry generation, model files, bones, collision, user shader constants or child objects, so the script-level commands built on those have nowhere to go. I plan to declare all of it on the object and put the bodies in separate source files, so the class header stays the one place that describes an object.

Several new members are owned pointers to types this header should not pull in: the collision tree, the skeleton, animations, and the owned shader constant table for user constants. I'll forward-declare `CollisionResults`, `CollisionTree`, `Skeleton3D` and `Animation3D` at the top. With `std::unique_ptr` members of incomplete types, the destructor and the copy constructor must live in the implementation file, which includes the full headers. That already holds for the destructor, which I'm extending anyway to release the skeleton, the animations and the user constant table. `Update` and `DrawShadow` lose their inline bodies for the same reason, since they now need the skeleton and the bone quaternion arrays.

The trickiest part is shared vertex data. The `instanceSource` pointer alone can't describe every case. A clone of an instance is not an instance, yet its meshes still draw the root object's data. And if the root is destroyed, everything pointing at it dangles. So I'm adding a private data-source pointer plus a list of sharers. The copy constructor links an instance to the root owner, and a clone to whatever its source shares. When the owner dies, each sharer copies the data and becomes a clone, which also means it drops `instanceSource` and builds its own collision tree. `ForgetSharers` is there for teardown paths that must only cut the links without copying anything. Animations follow the same idea: an instance shares them through reference counts and a clone gets copies. `OwnAnimations` splits the shared ones off before key edits such as fixing the pivot or a permanent scale, so those edits don't change the instances.

For collision, an instance casts through its source's tree, and `GetCollisionTree` hides that detail. `SetCollisionMode` treats 0 and 1 as the only meaningful values and ignores anything else. Setting the flag on an instance must leave the source's flag alone. `GetInScreen` returns false when there is no current camera. A skinned mesh without a skeleton has no bone boxes to test, so it counts as seen. Height maps clamp samples per row and the row count between 2 and a new `kMaxHeightSamples` limit, which goes next to the manager so the importers can use it too. Child objects record a back link through `loadedParentId`, so deleting a child can remove it from its parent's list.

A few smaller pieces go along with this. The object manager gets `sortedOrder_` and `sortKeys_` buffers, probably so the transparency sort can reuse its storage from frame to frame. `textureNames` records a loaded model's diffuse textures. The model loaders take a `ChildObjectSink` callback, so the object never registers IDs with the manager on its own. The mesh class also needs work alongside this: taking its own data, memblock I/O, and creation from OBJ lines.

Tests should pin down several behaviours. User constants join the draw list after the object's own constants. A plain constant ignores array writes, and an array constant ignores vec4 writes. Changing a value alone does not mark the constant list dirty. `SetShaderConstantDefault` removes a constant, and clones don't copy user constants. Collision mode on an instance leaves the source's flag untouched, and out-of-range modes do nothing. `GetInScreen` should be checked with no camera, with the object behind the camera, far off to the side, scaled back into view, and with a skinned mesh.